The HTTP API closes the connection after every request, so browsers and scripts pay a new connection for each call. Connections should persist across requests, and every request on one connection should count as a single bus client, so a bundle takes its clients in turn.

Right now HttpForwarder::forward mints a fresh key with BusReactor::newClientKey() for each request, because each request lives on its own connection. The server answers and shuts the session down. Once connections are kept alive, that per-request key is wrong. A client that sends many requests on one connection would look like many bus clients, which defeats the bus's per-client bounds and turns. The key has to outlive the request and belong to the connection. The forwarder has no view of the connection, so the caller should pass the key in as a new clientKey parameter. The Server can store it on the session as its tag, assigned lazily when the tag is still 0, and use respond() instead of send plus shutdown.

The jog guard stays as it is. All HTTP clients remain one guard client per bundle, because a browser may send its jog and its zero on different connections. Only the comment explaining why changes. The header doc for forward needs to describe clientKey. A test should check that two requests on one kept connection reach the bus with the same key, and that separate connections get different keys.